When the interface is switched to another language, for example French, Qt's own texts stay in English. That covers the Yes/No buttons of message boxes and the file, folder and colour dialogs. The program's texts and those standard texts then mix two languages. They should follow the chosen language, and a switch in the Language menu should change them too.

Today LoadLanguageFile reads the Interface section and CurrentLanguageCode from the language file, fills the text table and runs the hooks. Nothing tells Qt which language to use, so QMessageBox buttons and the standard dialogs keep Qt's built-in English. The fix belongs in the loader, right after the Interface section is read. I install Qt's qtbase translation for that code from the Qt translations path, turning a hyphen into an underscore. On the next load I remove the earlier translator and install the new one. I do this here rather than in each hook because every way of reaching a language goes through the loader.

Several edge cases need care. The same code twice should not reinstall the translator. An empty code, or a code that has no Qt translation, leaves Qt's texts in English. If no QCoreApplication exists yet, nothing is done. The header comment needs to describe this new step.

A test should open a real question box with the shipped French file and expect "Oui"/"Non". It should then switch to English and expect "Yes"/"No", then switch back to French. This pins down that each switch replaces the translation and does not just add another one.